Main-frame navigation control in the WebKitGTK backend rests on guesses. Whether a navigation belongs to the main frame is inferred from "decide-policy" requests, the Sec-Fetch-Dest header, and addresses announced by an injected script. The guessing misses cases, treats frames as the main frame or the other way round, and re-issues blocked requests with a copied referrer. The web process's gate should decide on its own which main-frame requests leave. The backend should only report what happened, so that the navigation hook hears of each stopped or allowed navigation once.

Today decide_navigation reads the request behind each NAVIGATION_ACTION. It derives a FrameHint from the "Sec-Fetch-Dest" header and asks MainFrameLoad::decided for a Decision. On refuse it ignores the decision. On allow_main_frame it sends a "kelo-approve" message so the gate in the web process lets that one request through. Anything else passes unjudged. Alongside this, on_navigation_announced takes click and form addresses from the announcer script and feeds them to expect(). load_main_frame and reload call expect() as well. go_back_as_own re-expects the back item's address. When the gate stops something anyway and reports "kelo-blocked" with a URI and referrer, the backend asks the hook again through blocked(). If the hook allows it, the backend rebuilds the request with that Referer and loads it as its own.

The root trouble is what the header comment already admits: decide-policy cannot reliably say which frame asks. Only a redirect's request carries Sec-Fetch-Dest. Everything built on that, including the approve handshake, expectations with form-action matching, and re-requesting, is inference that can drift from what the engine actually does. A re-issued request is also not the page's own request any more. So I am moving the decision wholly into the gate. It stops every main-frame http or https request the service test does not allow before it is sent, reports it once, and lets allowed ones go out untouched. The backend stops deciding in decide-policy. It keeps only the downloads bookkeeping there and never re-requests.

I could keep the expectation machinery as a fallback, but the gate already covers the main frame for http and https, and two sources of truth are what caused the confusion. Other schemes (about:, data:, file:, mailto:) pass the gate unstopped. Those MainFrameLoad now judges when the load starts, and the answer can be to stop. So started, redirected and committed all return a Step carrying an optional started URL and a stop flag. The backend carries these out uniformly: it reports the started page load, stops loading, or goes back on commit. go_back loses its expect() call.

One edge case is timing. Before the gate is attached to a page, requests could slip out. A content filter compiled before the first load covers that window. It fails such loads with policy error code 104, which I map to a new LoadError::filtered. When the gate sends "kelo-gate-ready", I remove the filter from the view's user content manager, because the filter acts before the gate and cannot tell where a redirect was heading. A second edge case is the address. At LOAD_STARTED for a page-initiated load the view still shows the previous address. So I also listen to notify::uri and pass the new address to address_changed. A third is the gate's own address: a stopped request is moved to a "kelo-blocked:" URI. That address must never be treated as a page, so on_load_changed and on_uri_changed pass an empty address for it. on_load_failed reports it as LoadError::stopped rather than cancelled. The "kelo-blocked" payload becomes a plain string, with no referrer.

Elsewhere, MainFrameLoad drops FrameHint, ExpectedAs, Decision, expect, decided and blocked. It gains stopped, address_changed, a Step type and a memo so each address, without its fragment, is judged at most once. It also needs the stopped_in_web_process predicate, and status_of maps stopped and filtered to operation_canceled. The web extension must send the string-only message and "kelo-gate-ready". The notify::uri connection, the filter's compilation and navigation_filter_ on the backend still need a look.

Tests should be tables of event sequences: start, address, redirect, stopped, response, commit, fail, finish. Each table asserts the Step answered and the ordered list of addresses the hook saw, each at most once. Cases to cover are an allowed service navigation, one stopped by the gate, a non-http scheme refused at start, a redirect off the service, and the stale address at start followed by the address change.